When a channel file is loaded, a Title or Meas. Person value that contains a comma is cut at the first comma. "Furnace, north side" loads as "Furnace". These are free-text fields, so the whole value should load, commas included. Otherwise user text is silently lost.

Today loadFileDataPrim takes Title and MeasPerson from fields[1], the second piece that readLineFields produces when it splits the line at every comma. That suits the numeric and coded labels. For free text, everything after the next comma ends up in fields[2] and later and is dropped. Joining fields[1..10] back together would be fragile, because the split stops at eleven fields and may lose empty trailing pieces. It is simpler to have the reader keep the raw text after the first comma of the line it split last and return it as restAfterLabel(). Only the two free-text labels use it. Unit, resolution, limits and data count still parse fields[1].

Edge cases: a value with no comma must load the same as before. A label-only line should give an empty string. The existing test row that expected "Furnace" now has to expect the whole title. It should also cover a person name such as "Ito, K." so that both fields are pinned down.